When the installer shows a picture, it decodes the whole file at full size before fitting it into its box. A large photo dropped onto a small page area can therefore take many times the memory the shown picture needs. Pictures should be fitted while they are decoded, so that a large PNG is never held whole. A JPEG much larger than its box should come out of the decoder already reduced. What appears on screen must stay exactly what fitting the fully decoded picture gives, including transparency, and that must hold for interlaced PNGs and for pictures no larger than their box.

Today decodePng allocates rowBytes times height bytes plus a pointer for every row, reads the whole image with png_read_image, and hands it to a wxImageBuffer at full size. Only afterwards does ImageFitter::fitImage shrink it to the box. For a 2000 by 1500 photo placed in a box a tenth that size, nearly all of that memory is wasted. The fitting step is already pure: it takes a wxImage and a box and returns the picture to show. So I can move the fitting earlier without changing what it produces.

I plan to fit during decoding with a buffer that knows the fitter and the box and keeps only the reduced picture as rows arrive. The decoder then has to stop holding everything. For a non-interlaced PNG it can read one row at a time, so it allocates a single row. An interlaced PNG arrives in passes that each cover the whole picture, so it still has to be held whole and read with png_read_image. I accept that. Interlaced files are uncommon, and they still have to decode correctly. Finishing the file after the rows probably also has to move, now that png_read_end no longer follows png_read_image on every path, and I need to check that.

For JPEG there is a cheaper option than fitting rows: the decoder can scale by a fraction while decoding. I will add a virtual smallestUsableSize on wxImageBuffer. The plain buffer answers with the natural size, so it keeps its present behaviour. The fitting buffer answers with the box. The JPEG loader can then choose a reduction that does not go below that size. The JPEG loader still needs that change. I also want the page code that works out an image's box to be able to use this buffer: MainFrame::imageBox now fills in missing sizes from the page and the buttons, so a picture with no size of its own gets a real box.

Most of the edge cases are about the box. A box larger than the picture must leave the picture as it is, and not enlarge it. A box with only a width, where the height is 0, has to follow whatever fitImage does with a zero dimension. Odd sizes such as 301 by 203 exercise the rounding, and pixels of varying alpha exercise the flattening of transparency that fitImage already does. Whatever the streaming buffer hands back must fit again to exactly the same pixels.

The test should pin that down. For an RGBA PNG, an interlaced RGB PNG and a box that is not smaller, I will decode the file whole and fit it, and separately decode it through the fitting buffer. The second result should have the expected size. After passing through fitImage once more, it must match the first byte for byte in both colour and alpha. The fixtures in imagefixtures.h can build each PNG layout, so I don't need files on disk.

For JPEG I will build an 800 by 600 grey image at value 90 with a 100 by 75 box. smallestUsableSize should report 100 by 75. The decoded result should be exactly 100 by 75. A sample pixel should stay within 4 of 90, since JPEG is lossy and an exact value would be fragile.